Trailing comments in this class's declarations are padded with two spaces, which does not match the project's formatting style. Other sources have the same problem. The code should be restyled consistently, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The private section of this class puts two spaces before each trailing comment. That covers the `continuation` flag on `Request`, the note on `pump_` about lock order relative to `mutex_`, and the note on `mutex_` saying what it guards. The wanted style uses a single space, with trailing comments on consecutive lines aligned. So the `pump_` comment needs extra padding to line up with the one on `mutex_`. The comment text itself, including the lock-ordering rule, stays exactly as it is.

I'd rather run the formatter over the whole project than hand-edit this one header. The AudioPump and EspeakSpeech sources have the same two-space comments, and a short function like `ensureDeviceOpen` gets folded onto one line. Doing it everywhere at once keeps future diffs clean. Nothing here touches declarations or logic. The checks are that the build is unaffected and that a format check now reports no differences.